The check results in the control mode speak in the program's internal terms instead of the user's. The summary always uses one plural form, so it reads "Найдено 1 предупреждений и 3 ошибок" instead of "1 предупреждение и 3 ошибки". The bottom line that explains a check names fields by internal codes such as UF_3004, which appear nowhere on the printed form. The report columns, both on screen and in the landscape printout, show only the report's long name. Users should see correct Russian number agreement, fields given by line and graph ("стр. 030, гр. 4"), and each report led by its form code ("0503737 …").

Today the control run builds its summary with a fixed pattern. The number goes in front of "предупреждений" and "ошибок" whatever its value, so one warning and three errors read badly. When a row is selected in the results window, lblCheckParts describes each side as the report code, the financing type and an optional date. After that come the operands as raw field codes like UF_3004 with their values in parentheses. The Отчет 1 / Отчет 2 columns, and the printed grid, hold only the catalog name from REPORTS, plus "(на 31.01.2024)" when a date applies. Accountants check against the paper form, so UF codes mean nothing to them, and a long report name alone is hard to tell apart from its neighbours.

The plural problem needs real Russian agreement. The "one" form goes with numbers ending in 1 but not 11. The "few" form goes with endings 2–4 but not 12–14. Everything else takes the "many" form, including 0. I would write this once and reuse it, because the same fault probably sits elsewhere: the consolidation status line ("2 показателей отчета …") and the export warnings ("1 ошибка, 0 предупреждений", "3 ошибки, 2 предупреждения") want the same agreement. Patching each message with its own special cases would just spread the mistake around again.

For the fields, the form layout should already know where each field is printed: its line code and its graph number. I would look a field up through the report's layout and show "стр. 030, гр. 4". I prefer this to a lookup table keyed by field code, because the layout is the one source that matches the paper. Values and sums keep their current formatting, "(1000,00)" and "= 900,00". A literal constant side still reads "0 = 0,00". The prefix for an unfound report ("отчет не найден:") and the prefix for a date ("на 31.01.2024:") stay as they are, with only the operand names changing. Some forms may print no line codes or graph numbers. The consolidation breakdown title, for instance, falls back to form and financing type for the test form. So I need a fallback for such fields, probably the plain code. The "Причина:" line comes from the evaluator's own error text and still names UF_5004 in the division-by-zero case. I leave it alone and keep the test's pattern for it unchanged.

For report names I would prefix the trimmed catalog code and a space to the name. I would do this in the one place that fills the report columns, so the screen and the printout agree. The printout then shows "0503737 <name>\n(на 31.01.2024)". That cell still wraps, and its row should stay taller than a default row.

The tests in this file follow from all this. The summary becomes "Найдено 1 предупреждение и 3 ошибки" in the main, unevaluable-check and missing-report scenarios. With the save-first path it becomes "1 предупреждение и 1 ошибка", and in the missing-report scenario the appended "Не выполнено проверок: 1 (отчеты не найдены)" line is unchanged. The expected report name gains the "0503737 " prefix on screen and in print. Every lblCheckParts expectation switches from UF codes to line and graph. That covers the simple check, the compound check across financing types 4, 5 and 2 with a zero side, the dated right side, and the "отчет не найден" sides for types 6 and 3.

The fixtures only reach counts 1 and 3, so the cases that differ, such as 11, 12–14, 21, 22 and 0, are worth a focused unit test of the plural helper itself. Otherwise the "many" branch and the teen exceptions go unchecked. The column headers and the explanation text in lblInformation should stay exactly as they are.